Reports imported from FastReport templates lose their cross-tabs and charts. Today the preparer reports that each such object "wird nicht gedruckt" and leaves it out. Cross-tabs should print in place, filled from their data set or from values a script adds with AddValue, and they should grow their band. Charts should print with their series' points. Forms that depend on these objects are unusable until they print.

At the moment compileBand puts ObjectKind::CrossTab and ObjectKind::Chart into the same branch as Other. Both are dropped with a problem message. To print them, the preparer's header needs compile and layout hooks for both, implemented in a separate CrossTabsAndCharts.cpp. A cross-tab behaves much like a subreport that is not PrintOnParent: it lays out its own items from (0,0) and the band grows by the extra height. So I'll let layoutCrossTab fill an inner item list and return its height in px, and route it through the same grows and subItems path that placeObjects already uses for subreports. A chart is a single item, so fillChart only fills that one PreparedItem. The cross-tab layout needs to know how wide the page is, so I keep m_printableWidthMm on the preparer. It defaults to 190 and probably gets set wherever the page opens, which still needs a check.

Values a script adds through AddValue can arrive before the cross-tab prints, so they are collected per FrNode in m_crossValues. The ScriptBridge override appends to that list and stops at kMaxCrossValues with a problem message. kMaxChartPoints caps a chart the same way. Tests should check that a cross-tab grows its band and pushes later objects down. They should also cover script-added values and the cap message, and make sure charts no longer produce the "not printed" problem.